The world, tank, camera and waypoint classes (KvWorld, Tank, PlyrTank, AITank, GenObst, Camera, Chasecam, Startcam, fin_cam, Trackcam, WayPoint) are still registered as bare copies of their parents, with no data or handlers of their own. A course can't drive real waypoints or television cameras. These classes should be real, so the sample england course, with sixteen gates, lap weather and corner Trackcams, actually behaves.

Right now each of these classes comes from a one-line `placeholder_class` call. That call only names the class and its parent. It gives no instance data, no handlers and no lists. Each class is then just its parent under another name. So a Trackcam's `:pan_cam :range` or a lap gate's weather parameters have nowhere to go.

Each class now gets its own registration, which creates it with its instance data and keeps the record in its global. The placeholder lines for those eleven classes have to go, so nothing is registered twice under the same name. I'm keeping the rest as placeholders (Obstacle, Bounce, Spin, Fall, Mover, Project, Shell, Crush and the others). Converting everything at once would be too much in one step. Obstacle still names GenObst as its parent, and Project names KvWorld, so the real registrations have to run before those placeholders. The registration order still needs a look.

A test should pin down that each converted class keeps its parent: Tank and GenObst under KvWorld, and Chasecam, Startcam and Trackcam in their chains. It should also load the new sample course and check the waypoints and corner cameras with their parameters.